Saving a merged canvas as a JPEG is slow because the picture is drawn in bands by several threads, but the compression still runs on one thread, row by row, top to bottom. The encoder sets the pace and the drawing threads wait on it. I want the compression split across the same threads, band by band, so that more of the merge runs in parallel. The result must still be one ordinary baseline JPEG that any decoder opens. Its pixels must be exactly those of the plain encode at the same quality; only the bytes may differ.

Today the merge draws in row bands on worker threads and hands each finished band to the calling thread in top-to-bottom order. There, a single `JpegRowEncoder` takes the rows, and the whole entropy-coded stream comes out of that one compressor. Huffman coding of a baseline scan carries state from block to block, most visibly the DC predictor. Nothing can start on a lower band until every band above it has been coded. The old merge comment puts the drawing-plus-encoding cost well above the bare encode even with four workers, and the serial encoder is the part that does not scale.

A JPEG restart marker resets that state: the coder pads to a byte, emits RSTn, and resets the DC predictors. If I put one restart interval per band, each band's entropy data is independent. So I can compress every band as its own complete JPEG with the existing `JpegRowEncoder` on whichever thread drew it, and then join them. I don't want a second compressor path. Reusing the row encoder keeps the quality mapping, quantisation tables and chroma handling identical to the full-picture encode. Restart intervals inside one libjpeg compressor would not help, because it is still one thread.

To join the bands, I parse each band's file from SOI. I walk the segments until the SOF0 frame header and the SOS scan header, and I refuse anything malformed or without a frame before the scan. Then I take the first band's headers up to the scan and patch the SOF0 height to the whole picture. After that I insert a DRI whose interval is one band's MCUs: ceil(width/16) × bandHeight/16. Next comes the first band's SOS and data, then for each later band an RSTn cycling D0–D7 followed by its data alone. A single EOI closes the file. This relies on every band having the same headers apart from the height, and probably on standard rather than per-image optimised Huffman tables. That still needs a look, and a decode test will catch it if it is wrong. Bands are whole 4:2:0 MCU rows, so block boundaries line up with the full encode. The short last band gets the same bottom-edge padding the full image would.

There are several limits. The interval is 16 bits, so the supported check rejects sizes whose band holds more than 0xFFFF blocks. It also enforces the existing picture caps and a positive bandHeight that is a multiple of 16. `writeBand` refuses an out-of-range index, a null row pointer, or a band already written. The band vector is sized up front, so threads writing different indices touch distinct elements, and the failure flag is atomic. A missing band leaves an empty vector, its layout parse fails, and finish returns empty. With one band, the output has a DRI and no RST. After finish, the encoder is marked done.

Elsewhere, the header declares the new class. The merge has to compress each band on its drawing thread and call finish at the end. Since each band now costs a compressor as well as a tree walk, the band count goes from sixteen to twelve. I also give each drawing thread one context kept across its bands, saved and restored around each band's clip.

The tests should pin down the important cases. Write the bands bottom first, decode the joined file, and compare it pixel for pixel with decoding `Jpeg::encode` at the same quality, across widths not divisible by 16, short last bands, one band, and extreme qualities. They should check the reported dimensions, count exactly bands−1 restart markers, and read the DRI value. They should also cover the refusals: off-block band heights, zero sizes, the 16-bit overflow, a missing band, and a band written twice.